When a multi-sided record (a vinyl album captured as side A and side B) is exported with trimming, only the start of the first side and the end of the last side are shortened. The needle lift at the end of side A and the needle drop at the start of side B stay in the songs next to them, so those tracks begin or end with seconds of surface noise. Each side should have its lead-in and lead-out cut to half a second. The report should also say how much was trimmed on each side.

Today the trim in CExportJob::Impl::Run measures quiet twice on the whole layout. The lead-in runs from frame 0 up to SongStart(2) and the lead-out from SongStart(nSongs) to the total. Whatever exceeds nKeep (half a second) becomes nLead and nTrail, and those are applied only to song 1's start and the last song's end. The layout already knows its sides through sideFirsts, but the trim never looks at them. On a two-sided record the boundary between the sides therefore keeps its lift and drop.

My plan is to loop over the sides, with a single implicit side starting at song 1 when sideFirsts is empty. For each side I measure quiet inside its first song for the lead and inside its last song for the trail. I record the cuts in per-song cutHead and cutTail vectors so the writing pass and the ReplayGain measuring ranges can apply them to any song, not just songs 1 and N. The all-quiet guard has to become per side: when a side has one song and lead plus trail would swallow that song's frames, the trail is zeroed. nTrimmedFrames sums every side, nToWrite uses that sum, and I keep nTrimmedLead and nTrimmedTrail as the first song's head and last song's tail. New sideLeads and sideTrails fields let TrimText describe each side. The CLI help and the option comments change to match.

The test builds two sides, each with 2 s of noise, 26 s of music and 2 s of noise. Side A is cut at 12 s and side B at 10 s and 20 s, giving five songs. Exporting WAV with bTrim, I check each file byte-for-byte against the untrimmed song with 1.5 s removed at the correct ends. Those ends are the head of songs 1 and 3 and the tail of songs 2 and 5, while song 4 stays untouched. The test also checks a total of four 1.5 s cuts and TrimText's per-side wording.